The source isn't formatted consistently. Trailing comments in a run of related lines don't line up, and long signatures and calls are wrapped at a narrower width than the rest of the project expects. The code should be uniform under the project's formatter so that later diffs show only real changes.

In the RecordSetTest case IterationFollowsHandheldBucketsAndChainHeads, the trailing comments on the `addServerRecord` lines for a, b and c sit closer to the code than the comments on the n1 and n2 lines. The block reads ragged. The same pattern shows up across the project. Comments on consecutive constants aren't aligned, a struct field's comment sits one space after its code, and declarations, calls and short function bodies are broken onto several lines even though they would fit at the wider column limit now wanted.

I'll apply the formatter everywhere rather than hand-fixing a few spots. In this test that means padding the comments on the first three lines so all five line up. Only whitespace changes here. The record ids, relations and assertions stay as they are, so the test should behave exactly as before. The other files probably need the same whitespace-only treatment. The existing tests just need to keep passing.